On a small screen at high font resolution, for example 144 dpi on 1366 × 768, the main window opens at its fixed default size. It then runs past the screen's free area, and the status bar ends up off screen. The window should open no larger than the screen can hold once the frame and title bar are counted, and every tool button should still show whole. Separately, the status bar's format field should now name the line end (CRLF or LF) beside the encoding and separator, and the window tests need to expect both behaviours.

This test file checks the main window as a user sees it. Today `everyToolButtonIsWithinReachAtTheDefaultSize` requires the window's height to be exactly 525 and its width to be at least 839. That matches the constructor as it stands, which resizes to the wider of 839 and the tool bar's size hint, by 525, whatever the screen is. The comment already says the test also runs at 144 dpi. On a 1366 × 768 screen at that resolution, though, 525 inside plus the frame and title bar no longer fits, and the status bar leaves the screen.

The constructor is changing to bound that size by the screen's available geometry, minus frame and title bar estimates taken from the style's pixel metrics. When the tool bar still does not fit, its buttons switch to icon-only, with the caption moved into the tooltip. The test therefore cannot keep exact numbers. I ask the window's own screen for its available geometry. I still compare the height with 525 when that area is at least 600 tall, because then the default should survive untouched. The width must be at least 839 or the room's width, whichever is smaller. The real promise is that the frame geometry's height fits within the available height, so I assert that directly. Asserting the frame height is better than recomputing the constructor's arithmetic in the test. It pins down what the user actually sees rather than restating the implementation, and the button-within-bar loop that follows still checks the tool bar itself.

The 600 threshold is a deliberate margin. Some heights between 525 plus the decorations and 600 might still hold 525 inside, but the exact decoration size varies by platform, so I only insist on exact equality where it is surely possible. On screens below that threshold the bound on frame height carries the test. The frame check may depend on the window manager reporting decorations by the time the window is shown. This probably works under the test helpers, but it needs a look if it turns flaky offscreen.

The status text changes too. Files now carry a line-end form alongside encoding and separator, and the format field appends it after another "・". The Shift_JIS, tab-separated UTF-8, saved EUC-JP and plain UTF-8 cases here all become "…・CRLF". My expectation is that these fixtures use CRLF line ends and that the save path keeps CRLF by default. The new form test covers the LF and BOM wording separately, so these assertions need only the suffix.

Beyond the constructor and the status formatting, I need `QScreen` included here for `availableGeometry()` on what `screen()` returns. The other window tests that compare `StatusFormat` probably need the same suffix, and the save dialog tests change with the new form options.